A table sends a play's report, or the deal, to the clients before the hand's journal entry for it is stored. If the server stops in between, clients have seen a play that the restarted server does not know. Outgoing frames should wait until the journal row they depend on is stored.

Today Connection::Send queues a frame and starts a write right away whenever no write is in flight. Table::StartHand sends the deals before JournalDeal, and Apply broadcasts the report before JournalAction. The store works on its own thread, so a report can be on the wire while its row is still queued. I want the connection to keep frames queued until the table says the write is stored. A hold flag does this: Send and WriteNext leave the queue alone while it is set, and Release resumes writing. Delaying the Broadcast call would also work, but then every send path in the table would have to know about the journal.

The Connection edge cases are in CloseAfterSending and WriteNext. A close asked for while held must wait until the queue drains, not shut down when no write is in flight. Release must not start a write on a closed connection. On the table side, journaling moves ahead of the sends, and a player who reconnects is held too. A test should stall the store and check that no report arrives until the write is stored.